When a radio stream that was playing stops on its own, because the server goes away, the network drops or the stream stalls past the engine's time-out, the player just sits on an error such as "Error: The stream ended" until someone presses play again. Listeners expect a dropped station to come back by itself, with a visible "reconnecting" status meanwhile. Addresses that never played should still show their error and not be retried. Changing the address, play, stop or close must end any retrying at once.

Today the header describes the widget only as a frontend to the engine. put_URL and play hand the address straight to Engine().Load, and the engine's change handler goes directly to NotifyChanged. Any failure, including a live stream the server ends, lands in kError and stays there. The existing failure test even lists "The stream ended" as a plain failure.

I want to tell a drop apart from a bad address, so I need to remember whether the address now open has reached kPlaying. I plan a m_bHeard flag that is set when the state is playing and cleared on every user load and on stop. The engine's change handler moves to a member, OnEngineChanged, that sees kError with m_bHeard set and then schedules a retry. The delays come from CReconnectPlan, which keeps the back-off out of the widget. A single-shot QTimer reloads the address, and a QElapsedTimer measures time since the drop so the plan can give up. When it gives up, m_bHeard is cleared and the engine's error stands. While retrying, get_playState reports kReconnecting and get_status reads "Reconnecting (n)...". Every user path (put_URL, play, stop, close) runs through CancelReconnect. A shared Load helper keeps the reset in one place.

The failure test must pin down that a never-played address keeps its status and is requested exactly once. A new test must show that an ending stream reports "Reconnecting (1)...", requests again, comes back when a server returns, and that stop ends the attempts.